Compaction moves every column of the point, edge and face tables to new numbers. Today each move first copies every kept element into a side buffer as large as the table, then writes them all back. On large documents that is a full extra copy and a large allocation for what is usually a near-identity move. The move should get cheaper. We also want proof that, for any valid renumbering, each column of each kept element (coordinates, ids, associations, edge ends and attributes, face records, hatch, face indices) ends up at exactly its new number. That includes orders where some elements move up.

Today the move goes through permute_buffered. It finds the highest new number, allocates an Element array of that size plus one, gets every kept element into its new slot in the buffer, and then puts slots 1..top back in order. If the allocation fails it falls back to following the cycles with permute, which may change the map. This is correct but always copies the whole kept table twice. Compaction mostly produces long runs where consecutive old numbers keep their order and only close up gaps, so most of that copying is wasted.

I want a single pass over the new numbers 1..k. An element whose new number is not above its old one still sits in its old slot when its new slot gets written, because only earlier slots have been written by then. So it can move in place, and a run of such elements with consecutive old numbers can move with one memmove per column. Only the elements that move up have to be copied aside first. I prefer this to keeping the full buffer, or to always following cycles, because reads and writes stay in order, nothing is written twice, and the side storage of elements only grows with the number of up-movers. The cycle fallback stays for when the work arrays cannot be allocated, or when the new numbers leave a hole. In that case "every slot before j is already written" no longer holds.

This version is much easier to get subtly wrong than the buffered one. It has run boundaries, saved elements interleaved with memmoved runs, columns that may be null, and multi-slot widths. So the main job of the test is to pin the plain definition: after a move, slot map[i] holds what slot i held, in every column. Comparing against the old implementation would not be enough. I build 300 points, edges and faces whose values all encode i, and fill edge attributes (banding value and text), face hatch entries and one face index per face. Then I apply the point, edge, face and index moves and check every column at map[i] for each kept i.

The map shapes are chosen to exercise the branches. Identity gives one long run. Dropping every seventh element and marking some of those unassigned (0 rather than -1) checks that both stay out. Swapping runs of ten in pairs makes half of each block move up. Gathering every tenth element at the end, with a few dropped, gives scattered up-movers. Reversal makes half the table move up. Every shape gives new numbers 1..k with no holes, as compaction does. Each shape is a test parameter, with its name sanitized for gtest, which needs cctype and string. The banding text needs snprintf from cstdio.

Some details matter. The map is copied before each call, because the fallback may change it. Face records are expected to keep their start value of 3*i-2, and only the element moves with them. The hatch entry follows its face but its looked-up style, pattern and edge slots come out as zero, so the test expects that rather than the stored 1, 2, 3. The index map sends position 3k-2 to map[k] and every other position to -1, so faces.indices[j] should read 7*i.

On the other side, move_column needs trivially copyable columns and has to treat a null column as nothing to move, because edge attributes and hatch are allocated separately. Each table's apply function probably needs its own move_run that memmoves all of its columns. That is worth a careful look per table.